The test asserting that ten games are kept and that a tie goes below the game already ranked ends in a wordy block that builds one ranking, copies it and patches fields by hand. The tail should be shorter and still check the same rules, so the file stays easy to read.

Today the tail of the test starts from an empty Ranking called few. It enters "a", which must land at 0, and then "b", which must land at 1. It copies few into later and then sets lastReplay by hand, to "a" on few and to "b" on later. Finally it checks that ReplaysDropped(few, later) is empty. The rules being pinned are that an empty ranking takes any game, that a tie goes below the entry already there, and that nothing is reported dropped while the previous last game is still ranked. The copy and the field patching are only scaffolding.

I plan to build both rankings directly with their lastReplay set, as few{{}, "a"} and later{{}, "b"}. That assumes Ranking's members are entries followed by lastReplay. I enter "a" into both and require both positions to be zero by checking that their sum is zero. That shortcut only holds if EnterRanking never returns a negative value, so I need to check its return contract. Then I enter "b" into later, which must go to 1, below the tie.

This changes the states being compared: few now holds only "a", while later holds "a" then "b". The ReplaysDropped check still means what it did, because "a" is ranked in later. The old message about an empty ranking goes away, though that case is still exercised.